The rules-level game state currently owns the menu's choices (opponent, who moves first) and a separate "options enabled" flag. That mixes what the player has ticked for the next game with the game actually being played, and the flag just repeats whether a game is in progress. The session needs to keep the options for the next game apart from the options the current game started with. Game rules should read the menu choices only when a game starts and otherwise leave them alone. The menu handlers should still ignore changes during a game, and ending a game should still keep the stones while refusing further clicks.

Today `Game` carries a `menu` member and an `OptionsEnabled` flag. `NewGame(g)` clears `OptionsEnabled`, resets the board and derives `GameMode` from `ModeFromChecks(g.menu)`. `OnPlayerFirst`, `OnComputerFirst`, `OnOpponent` and `OnDifficulty` all return early unless `OptionsEnabled` is set, and the side and opponent handlers write the new choice into `g.menu`. `OnEndGame` sets `OptionsEnabled` back to true and clears `GameActive`. `SetUpPosition` writes the inferred first mover into `g.menu.playerFirst` before calling `NewGame`. `NewGame` and `SetUpPosition` also reset a `VeskReplyOwed` flag on the game.

The trouble is that the session wants two sets of checks: the ones ticked for the next game and the ones the current game was started with. With the checks inside `Game`, it can only hold one set. `OptionsEnabled` is a second copy of `GameActive` with the opposite sign, and the two can drift apart. The Vesk reply bookkeeping is also session work rather than a rule of the game, so I am moving it out of `Game` as well.

My plan is to take the checks out of `Game` and pass them to the functions that need them. `NewGame` takes them read-only. `SetUpPosition` and the side and opponent handlers take them mutably, since they write into them. `OnDifficulty` keeps its current signature because it only touches `Difficulty` and `SearchLevel`. The guards switch to testing `GameActive`, so `OptionsEnabled` goes away. `OnEndGame` becomes a plain end-game call that only stops the game. Keeping the checks as a field and merely syncing them from the session would still leave the game owning one copy, and that is the coupling I want to remove. Passing them in keeps the rules code stateless about menus.

A few behaviours must not change. During a game, side and opponent changes must leave both the mode and the checks untouched. So `OnOpponent(g, checks, 4)` and `OnComputerFirst` after `NewGame` must still leave `GameMode` at 4, the opponent at 2 and `playerFirst` true. `SetUpPosition` must still report the inferred first mover through the checks it is given, and it must still reject impossible positions. Ending a game must keep the stones on the board and ignore later clicks. A draw reached by filling the board must still leave `GameActive` false. The computer's opening stone now goes through `kCentre` instead of the literal 8, 8, but it should still land on cell 8, 8.

Other code has to follow. The session now holds its own `checks` and `gameChecks` and no longer reads them from `Game`. The test harnesses gain a `MenuChecks menu` member. `Snapshot::Take` also needs the checks, because the event checker compares menu state before and after an event. Any other callers of `OnEndGame`, `NewGame` or the menu handlers probably need the same update. Anything that read `OptionsEnabled` or `VeskReplyOwed` on the game still needs a look.

In this test file, every call to `NewGame`, `SetUpPosition` and the side and opponent handlers passes `t.menu`, so `TestGame` must provide that member. Expectations on `g.menu` move to `t.menu`. Assertions on `OptionsEnabled` go, because the disabled state is now simply `GameActive` being true, which the tests already check. The end-game test keeps checking that clicks after the end change nothing and that the player's stone stays at 8, 8. The menu sequence test still pins the mode numbers: 6, then 7, then 1, then 0 as the opponent and side change between games.